The plane-definition dialog holds its VTK plane widget, callback observer and plane as raw pointers and frees them by hand in two places. The destructor covers a dialog whose window was never created, and PostNcDestroy covers a dialog whose window existed. Each path must remember to Delete all three objects and null them. That is easy to get wrong and doubles the cleanup code. Ownership should be automatic, so that exactly one release happens on either path, with nothing leaked or double-freed.

Today the constructor builds m_pWidget, m_pObserver and m_pPlane with vtkXxx::New() into raw pointers. PostNcDestroy turns the widget off if needed, removes the observer, and calls Delete on all three before nulling them. The destructor checks m_pWidget and, if it is still set, deletes all three. That branch exists for dialogs whose window was never made, which their opener deletes instead. The nulling in PostNcDestroy is what stops the destructor from freeing a second time. The scheme works, but it relies on that ordering and on keeping two hand-written delete lists in step.

I'll make the three members vtkSmartPointer and create them with vtkSmartPointer<T>::New(), so the reference comes out balanced. The destructor's cleanup block goes away entirely. PostNcDestroy keeps its Off and RemoveObserver calls but drops the Delete calls. Its assignments to nullptr now release the objects early, and for a never-shown dialog the members release themselves when it is destroyed. I could instead make the destructor the only place that cleans up. But the widget has to be turned off and its observer detached while the window is being torn down, so the early release in PostNcDestroy stays. I'm also touching the same manual New/Delete pattern in other files, where vtkNew or Take fits better.

In the header, the members become smart pointers and vtkSmartPointer.h is included. GetWidget moves out of line and keeps returning a raw pointer, so callers are unaffected. I still need to check for any other code that Deletes these members directly. A test should cover both paths: open and close the dialog, and construct then delete one without ever creating its window. Both should run with no leak and no double free.